The EN 13201-5 energy indicators (PDI, AECI) only treat a zone as an area to be lit when it has a classic lighting class. A zone classed only with its EN 13201-2 class is left out. In a study classed only that way, every calculated zone gets summed, medians included. A class from either method should make a zone count, so that the area and the indicators come out right.

In energyIndicators, classedAreas is set when any calculated zone (one with an outline and calculate set) has a non-empty requirements.lightingClass. Each area's counted flag then uses the same field. The EN 13201-2 class is kept beside it in requirements.enClass, and it is ignored. So when the carriageways of a dual carriageway carry only enClass "M3", classedAreas comes out false and the median's area ends up in the divisor. I'll add one small predicate, classed, that is true when either class string is non-empty. Both the any_of and the counted flag will use it, so the two decisions can't drift apart. Patching the two conditions separately would repeat the test twice and invite that drift. Nothing changes when no class is set anywhere: every calculated zone still counts. A zone with both classes counts once, as before.

The existing dual-carriageway test should run twice, once with only the classic class and once with only enClass. A SCOPED_TRACE labels each pass. Both passes must give 420 m² and the same PDI and AECI, with the median not counted.